Answers and events sent back to the page are currently built as fresh script text, with the data spliced into the code. That makes every reply a new, distinct script, and it doesn't fit a page policy against inline script. Instead, the page should run a fixed body, and the data should travel alongside it as an argument.

Right now Puente builds strings like "window.__puente.__resolver(id, true, value);" and passes them to ejecutar_script, which on GTK goes to webkit_web_view_evaluate_javascript. The comment on the constants says the web process keeps every distinct script it has run, so a growing stream of unique texts is the cost. Escaping with ASCII JSON only keeps the statement well-formed. I want to keep the body constant and pass the JSON in a variable. WebKit's webkit_web_view_call_async_javascript_function takes a GVariant dictionary of arguments, so I put the data under "datos" and the body runs JSON.parse(datos). The text must be valid UTF-8, so I run it through g_utf8_make_valid, even though the framework already sends ASCII. I pass no callback, for the same reason as with scripts: no engine values should come back into this process.

The Ventana interface needs the new virtual, plus a no-op on Windows. The Puente call sites should switch to the fixed kResolver and kEntregar bodies. The test should drive a fixed body with ASCII JSON data holding an escaped non-ASCII character and check that the page receives the parsed object.